Several test files run `describe --json` and then parse the output by hand, each with its own copy of the parse-and-check steps. One test file has a private helper for this. The helper should be shared across the test suite so every describe-JSON test reads the document the same way and reports a bad parse with the tool's output.

A `DescribeJson` helper already lives, file-local, in one describe test file. It prepends "describe" and "--json" to the extra options, stores the run in the caller's `ToolRun`, and parses `run->out` with `ParseJson`. On a parse failure it reports the error together with the output and returns an empty `JsonValue`. The speed tests and the node tests repeat those steps inline instead, asserting `document.has_value()` themselves and dereferencing an optional. I want to move the helper into the shared fixture source, declare it in the support header, and include `JsonReader.h` in both. I'll also take `extra` by const reference.

The helper uses `EXPECT_TRUE`, not `ASSERT`, so a failure still returns an empty document. Callers should assert `run.status` first. The later lookups, such as `TopologyFilter` returning null, then fail visibly instead of crashing. The existing tests keep checking the same fields and are the regression check.